Several section test files each carry their own copy of the same test listeners. One is a "last report" listener that busy-waits briefly and records the last visibility value. Another is a spy that records every report with its thread, along with a matching report struct and printer. The copies differ only in the listener interface they derive from. The ask is to share one definition across all sections, so the copies cannot drift apart.

Today the interests concurrency test defines a LastReportListener that derives from ProfileInterestsListener. In didUpdateSectionVisibility it spins for about two microseconds so that overlapping deliveries have a chance to cross, then stores isLoaded under a mutex. It exposes the value through last() as an optional<bool>. The bio and experiences concurrency tests hold identical copies, differing only in the base class. The fixture headers repeat the same pattern with the Report struct, its PrintTo and a Spy*Listener for each section. I want one header, section_contract/support/section_listeners.h, that provides a LastReportListener template and a spy template, both parameterised on the listener interface. It also provides a single SectionReport type.

A template fits because the base interface is the only thing that varies. A common non-template base would not work, since the builders take weak_ptrs to the specific section listener type. In this file I include the header, add a local alias LastReport for LastReportListener<ProfileInterestsListener>, and construct that type in place of the class. The test body keeps calling last() and passing the listener as a weak_ptr<ProfileInterestsListener>, so the shared template needs the same last() and the same short delay, or the race the test provokes may stop appearing. The bio and experiences tests, plus the interests and experiences fixtures and the info test, switch to the shared types at the same time. The info test's report helper should also stop passing an empty thread id, which suggests the shared report's thread field has a default value. The existing tests should pass without any change to what they assert.